When a report picture is saved as a single-page PDF, the page comes out at the wrong physical size. It should match the report page's real size, with the picture filling it at the resolution it was drawn at, so saved PDFs print and view at true scale.

SavePdfPage copies the bitmap, because the writer switches whatever it is given to 24 bits. It then hands TPrintPDF a page width and height equal to the bitmap's pixel dimensions. It never says what resolution those pixels represent. The writer probably falls back to some default pixels-per-inch, so a picture drawn at a report's real resolution ends up on a page whose physical size is off by the ratio of the two resolutions. The old comment says the picture sits "at its top-left corner", which probably reflects that mismatch.

The fix is to tell the writer the resolution the picture was drawn at, taken from Picture.Canvas()->PixelsPerInch(), before the page size is set. I read it from the original Picture, not the 24-bit copy, because I'm not sure Assign carries the canvas resolution over. Scaling Width and Height myself would fight the writer's own unit conversion, so I don't do that. A test should save a bitmap drawn at a known non-default resolution and check that the PDF's page box matches the intended physical size.